The help for `huevane convert --help` says the extension of IN and OUT names the format "see below", but nothing below lists the formats. A user cannot tell from the help which extensions the command knows, which formats can be read and which only written, or that the hex-string design tokens need --tokens-hex. The help should end with a list of every palette format, its extensions, and whether it is read, written, or written only with --tokens-hex. The list should stay in step with the formats the program supports.

Today runSubcommand answers --help by writing the usage line and then the command's fixed `help` string, which is a constexpr literal. The convert help points "see below" to a format list that never comes. The formats live in a table, paletteFormats(), and extensionsOf() gives each one's extensions. A hand-written list in the literal would drift from that table, so I want the text built from the table when help is printed.

The string cannot be constexpr if it is built at run time. I'll give Subcommand an optional function pointer, helpFromTables, that defaults to nullptr. runSubcommand appends its result after `help` when it is set. The other commands need no change, and convertCommand stays constinit because a function pointer is a constant. formatsHelp writes a "Formats:" heading, then one line per format: its name, its extensions each with a leading dot and joined by spaces, and a status. The hex design-tokens format is compared by address against designTokensHexFormat and reads "written with --tokens-hex". Any other format reads "read and written" when `read` is set and "written" when it is not. Design tokens and the hex variant share .tokens.json, and the list should show that openly. I'll also reword "see below" to "the formats follow".

The tests should pin down the exact lines for a few formats: GIMP .gpl read and written, Design tokens with .tokens.json .json, the hex variant written with --tokens-hex, and SCSS written only. They should also check that the "Formats:" heading follows the help text and that standard error stays empty.